In the grid print window, the first row of the parameter line under the title can end up hidden behind the toolbar buttons. The title and parameter positions are designed for a toolbar 600 twips high. Our toolbar shows captions under its icons, so it is taller than that, and the top of the title band disappears under it. The title and every parameter label should appear fully, at their designed offsets below a toolbar of the classic height. The grid should sit lower by whatever extra height our toolbar takes, so nothing in the header is covered.

Right now the band widget draws the title at its design position minus `y()`, the band's own offset in the window. The parameter labels work the same way. That offset is wherever the real toolbar ends. `PlaceGrid` sizes the band as `HeadHeight` minus the toolbar's `sizeHint().height()`. With captions under the icons, that hint is larger than the 600 twips the positions assume, which is 40 px at 15 twips per pixel. Subtracting the larger `y()` pulls the text upward, and the first parameter row lands at a negative coordinate and is clipped. The band also gets shorter than the design expects.

I want the band's coordinate system to stay fixed. Its top stands for a toolbar of classic height, 40 px, no matter what our toolbar really measures. So the title and labels subtract that constant instead of `y()`, and the band's fixed height becomes `HeadHeight` minus the same constant. The band then keeps the height the design assumed. The grid underneath moves down by the difference between our toolbar and the classic one, which is the cost of a taller toolbar. I considered shrinking the toolbar or dropping the captions. That would change the look of the window rather than fix the layout. Keeping the subtraction tied to the live `y()` is exactly what breaks, because it makes the layout depend on whatever sits above the band.

Edge cases: `std::max(0, …)` still guards a `HeadHeight` under 40 px. Title positions with a y smaller than 40 px would still draw above the band and be clipped. That is probably rare for real reports, but it needs a look. The title's `ascent()` adjustment stays as it is. Whether anything else sits between the toolbar and the band, and so would have contributed to `y()`, also needs checking. A test should pin that a label at the design top of the parameter line draws at a non-negative row inside the band, and that the band's height is `HeadHeight` in pixels minus 40, independent of the toolbar's hint.